Building jobs for a folder holding thousands of videos is slow. For every source file, the sidecar subtitle search lists the whole folder with file details and checks each entry, and the track rules are read from the preferences again for each file. A large batch should build quickly, with the same subtitle matches and the same track choices as before.

Today SidecarSubtitles calls dir.entryList with QDir::Files | QDir::Readable and sorts by name. That asks for file details on every entry in the folder, and it happens once per source. Only then does it drop names that do not start with base plus a dot, and it also skips the source's own name. With thousands of videos in one folder this is probably quadratic work, and most of it goes to files that can never match. I'll walk the folder with a QDirIterator, keep only names that start with base + "." and are not the source itself, then sort them. Readability gets checked afterwards, only for those few names, with QFileInfo. Sorting afterwards keeps the old name order, so the order of results should stay the same.

In TJobBuilder::TrackStep I'll cache LoadTrackRules into trackRules_ on first need. The header comment should say so. A test should confirm that sidecars still match and still come back ordered by name. While I'm at it, the two copies of ReadAll in the tests should move into the shared test helpers.